When a plot is open with sibling figures requested (SVG, PDF or PNG next to the PostScript plot file), every drawing call goes into a single cairo recording. The siblings are written from that recording once the plot closes. With very dense plots this recording grows as large as the drawing, and every format is produced from the same store. Siblings should instead be drawn on a device suited to each format as the plot proceeds. The raster sibling should use the requested resolution and crop and should not keep the whole drawing in memory. The existing crop to ink below a header height must still hold.

Today, when any sibling format is requested, `plot_opened` makes one `CairoDevice` called `recording` and puts a `TeeDevice` over it and the base PostScript device. `plot_closed` clears the tee, takes ownership of the recording, and passes it to `write_siblings` with the plot file name and the formats. Every format comes from that one recording, including PNG. So the whole plot is kept as vector commands until the end, however many paths it has. The figure output code is already moving to separate devices per format: an `SvgDevice`, a `PdfDevice`, and a `CairoDevice` built with a `Raster` of dpi and layout. That raster device draws straight onto an image and keeps only the cropped PNG, so its memory does not grow with the drawing. The writers now take a `FigurePages` holding pointers to those three devices. The sibling path needs the same treatment.

In the seam, I create only the devices the chosen formats need. I ask `needs_device(s.formats, FigureDevice::...)` for svg, pdf and raster. The raster device gets `s.formats.dpi` and `s.formats.layout`. One tee only joins two devices, so I chain them. I start from the base device and wrap each figure device present in a new `TeeDevice` over the chain built so far. The base device therefore stays first and sees every call. The last tee becomes `s.tee`, and I turn that member into a plain `Device*` because the tees are now owned by a vector. The devices are held in unique_ptrs in the order svg, pdf, raster. This keeps the chain predictable, and `FigurePages` is built from the same pointers when the plot closes.

Cropping needs care. Before, the recording took in everything, and the crop's `ink_below` was presumably applied when the siblings were written. The raster device now crops as the page ends, and it uses the layout it was built with. It would still see ink above the limit while drawing. So when the layout does not ask for the whole page and `ink_below` is positive, I put a `BandDevice` filter in front of each figure device, and the tee feeds the filter, not the device. The filters live in their own vector so they outlive the tees that point at them.

The order of teardown matters. In `plot_closed`, the page has already ended through `device()`. I then drop the tee pointer, clear the figures, and clear the bands. Only after that do I move the three devices out and build `FigurePages`. I return early when `page_count()` is zero or there is no plot file name, which matches the old check for a missing recording or empty name. Failures still go to stderr with the same prefix as before.

Outside this file, `write_siblings` must accept `FigurePages` in place of a single `CairoDevice`. The `CairoDevice` header now has the `Raster` constructor, and `PageLayout` moves to its own header. The seam needs includes for the band, pdf, svg and cairo devices. `s.tee` is probably read by `device()` and compared against null, and that still needs a check against the pointer type.

Tests should cover several cases. Requesting SVG alone creates only the SVG device and writes a file. Requesting several formats writes each one, and the PostScript plot file is unchanged. A PNG sibling comes out at the requested dpi. With a header crop (`ink_below` greater than zero and `whole_page` false), the header ink is absent from every sibling. With `whole_page` set, nothing is filtered. Closing a plot with no siblings writes nothing and leaves the state empty for the next plot.